The folder listing of stored replays, the composed file the machine answers with when it reads a folder, uses its own length-prefixed layout: a 2-byte name length and a 4-byte header length. That is a second byte format beside the replay stream's, with its own reader and no limits. A name longer than the 2-byte field can hold would be written wrong. The listing should be written and read in the byte-string form the replay stream already uses, with sane limits on each field. Separately, closing a game's outcome (stage, ending, score) is duplicated in two places and should be written once.

Today `ReadListingLive` builds the listing with a local `PutSize`: the name's length in 2 bytes, the name, then the encoded header's length in 4 bytes and the header. `ListStoredReplays` takes it apart with `TakeSize`, an `ok` flag and hand-kept offsets, breaking out when a length runs past the end. `PutSize` keeps only the low bytes of the size. A name of 65536 bytes or more would get a wrong length, and the whole rest of the listing would be misread. There is also no bound on how large a header the reader will accept beyond what is left in the buffer.

The replay stream header already has a byte-string form, a 7-bit variable-length number followed by the bytes, and a `StreamReader` that reads them. I add `AppendStreamNumber` and `AppendStreamBytes` beside the reader so the listing can be composed in exactly that form. Then `ListStoredReplays` walks it with `StreamReader::Bytes`, which takes a maximum. For names I pass the existing `kMaxStreamNameBytes`. For headers I pick 16384, since a header is a few hundred bytes and its texts are cut at 4096 bytes each. This removes a private codec instead of fixing it. The fixed-width sizes would have to be widened by hand, and they would still differ from everything else the machine reads. Since this is a reading whose answer is recorded and played back, sharing one format also means one reader to trust.

The edge cases sit in the loop. It runs while the reader is `ok` and not at the end. Both fields are read before anything is decided, and the replay is added only if the reader is still `ok` and `DecodeReplayInfo` accepts the header. Probably `Bytes` clears `ok` when a length runs past the buffer or over its limit, and that ends the loop. So a truncated listing keeps the entries before the damage. A header that fails to decode is skipped and the walk goes on, as before. I need to check that `Bytes` returns an empty string and leaves `at` sane on failure.

The second cleanup is the game outcome. `EndGame` calls `NoteStage`, then keeps an ending already set to `kReplayEndedByEnding`, stores `score`, and forces `stageReached` to 8 on the ending. `GameAsPlayed` repeats the same four steps inline on its copy for a game still in progress, as a quit. I fold both into `CloseGame(ReplayInfo*, ending)` that acts on the given record, with the same order of steps. `GameAsPlayed` copies `gGame` first, so testing `game->ending` there gives what testing `gGame.ending` did. `NoteStage` goes away, since `CloseGame` replaces it in `EndGame`. While here, the file-name retry loop in `WriteGame` goes on one line, with no change in behaviour.

Callers of the listing are only `ListStoredReplays`, through `machine::ReadStateFile`. Any replay recorded with the old listing layout would now read differently on playback, so I should look at whether stored replays carry such listings and whether the format version needs a bump.

Tests should round-trip a listing of several replays, including a long name and names of any length the limit allows. A listing cut mid-entry should yield exactly the entries before the cut. An over-limit header length should stop the walk, and a header that fails to decode should be skipped without stopping it. For `CloseGame`, `GameAsPlayed` on a game in progress should report a quit with the current score and the highest stage, and a game that reached the ending should keep that ending with stage 8.